Nokia phone logo and picture files (NGG, NOL, NLM, NPM, OTB, NSL) and wireless bitmaps (WBMP, WAP, WBM) are recognised by extension but still fall into the generic pending handler, so none of them can be opened. They should decode into images like the other supported handheld formats, because these small monochrome graphics are common in old phone archives.

Today kReaderRows has one catch-all row that sends 565, CIP, ITHMB, MBM, NGG, NLM, NOL, NPM, OTB, PDB, PGC, PGF, PGX2, WBMP, WAP, WBM and NSL to ReadPendingFamily, so none of those extensions actually decodes. I want to carve the phone-logo formats and WBMP out of that row and give each its own reader, declared in two new headers under readers/handheld, one for phone logos and one for wireless bitmaps. The three WBMP spellings share one layout, so they can share a single row pointing at ReadWbmp. The Nokia formats differ in their headers, so each gets its own function (ReadNgg, ReadNol, ReadNlm, ReadNpm, ReadOtb, ReadNsl) rather than one templated reader like ReadCalculatorPicture. The rest (565, CIP, ITHMB, MBM, PDB, PGC, PGF, PGX2) stays on ReadPendingFamily.

The edge cases live in the readers. WBMP widths and heights are probably multi-byte variable-length integers, rows of one-bit pixels are probably padded to a byte, and truncated input has to be rejected cleanly. Tests should decode a small sample of each extension, check dimensions and pixel values, and confirm that the remaining extensions still reach the pending handler.